When a puzzle is finished, the congratulation in the middle of the picture sometimes doesn't fit its label: the label is sized for one message but then shows another. Also, once a new puzzle starts, the finished play surface is still on show. Closing it by the usual route would act on a board that is already laying out the new puzzle, and the surface can cover the board's commands. The congratulation should fit its text, and a new puzzle should start cleanly.

Today `completed` draws a congratulation itself with `congratulation(lang, game_.random().draw(6))` and sizes and places `LblPuzzComplete` from it. `handOverCompletion` then calls `finishPuzzle`, which draws a second congratulation, and only that one's caption is copied onto the label. So the text and the twips size can come from different draws, and the random stream is consumed twice. I'll make `finishPuzzle` the only draw. `completed` disables the surface and works out moves from `program_.PieceCount * 10 - *points` (0 when there are no points). If a congratulation comes back, it passes it to a new `showCongratulation`, which sets caption, colours and geometry together. When `finishPuzzle` returns nothing, no label is shown. That is worth pinning in a test, along with the label's caption and size matching the same congratulation.

The finished surface stays up, disabled, until the next puzzle. When `gameLayout` starts a new puzzle it has to close that surface. But `unload`'s normal path probably puts back the saved layout or cancels on the board, which would fight the layout being built. So I'm adding a quiet close: it sets a flag, and `unload` then takes the same early-return path as QuitAll or a missing board, resetting `savedLayout` and returning. `closeClicked` keeps its sound and normal unload. The board also calls `raise()` in both layouts so a lingering surface can't hide its commands.